The message box's answer buttons cannot take keyboard focus, so a keyboard user cannot move between them or see which answer Return gives. The box should open on its first button with the focus ring already visible, so the user knows what Return will do before pressing anything.

At present CDlgMsgTip makes its buttons NoFocus, strips focus from the title bar's close button, and in showEvent puts the focus on the dialog itself. The keys work, but nothing on screen shows which button Return answers. The popup base now gets a FocusRing, reachable through GetFocusRing, which is made on first show and is null before that. So the buttons can become StrongFocus with autoDefault off, and the box can focus m_pBtnOk when it opens. The ring, though, only appears after a key press, and this box is usually opened by a key. I am adding ShowNow to FocusRing. It sets the keyboard flag and runs OnFocusChanged on the window's focus widget, so the ring is drawn at once. I considered faking a key event instead, but that would be more roundabout.

The call has to guard against a null ring. ShowNow also has to cope with a window whose focus widget is null; OnFocusChanged probably hides the ring in that case, but I still need to check. The header comment changes too: every window now keeps its own ring and keys, and dialogs are no longer an exception. A test should open a question box and check two things: the focus is on the OK button, and GetShownRect is non-empty and surrounds that button before any key is pressed.